Tell-a-friend can start while a version check is still waiting, and the reverse, because each action only checks its own busy flag. Reloading the main window resets those flags too. Either click should do nothing while any online request is still waiting for its answer.

Today SendSuggestion, once its fields pass, returns early only when SuggestBusy is true. CheckLatestVersion likewise returns only on VersionCheckBusy. The windows keep taking events while a Fetch waits, so a click on cmdSugst during a pending version check starts a second request beside the first. The busy flags live on the main window, and loading that window resets them, so a request left over from before a reload is invisible to both checks. The fix needs one piece of state that lives with the program rather than the form. It is set for exactly the span of a Fetch and cleared on every way out, exceptions included. The online side is growing that state and a StillExecuting query for it.

Here I only widen the early return to SuggestBusy == rt::True || online::StillExecuting(), and I update the comment to say a request of either kind is ignored. I keep the existing flag because it also covers the moments before and after the fetch inside SendSuggestion. The early return comes before the button is disabled, so a refused click changes nothing on screen. A test should start a version check whose Fetch stays pending, click send, and confirm no second request goes out and cmdSugst is untouched. It should also confirm a send works once the first fetch ends or throws.